The gate editor repaints its level meter on every timer tick, even when the gate is silent and the meter already rests at the floor or is only falling between two bars. An idle editor should repaint nothing, and the meter should redraw only when its lit bars actually change.

Today timerCallback applies the falling rule to levelMeter.levelDb and then calls levelMeter.repaint() unconditionally. The lamp beside it already repaints only when lampColour changes, so the meter is what keeps an idle editor busy. The shared meter class is gaining a showPeak that folds in the falling rule and repaints only when the meter's look differs before and after. That comparison goes through getLook, which by default counts lit segments with isSegmentLit. FXGateMeter draws its own bars with isBarLit, using its own thresholdForBar and a -49.99 dB floor, so the default would judge it by the wrong picture. I will give FXGateMeter a getLook override that counts isBarLit, probably relying on getLook being virtual in the base. Then the editor can just call showPeak with the gate's peak.

The edge cases are a silent or NaN peak at the floor, and levels below -49.99, where every bar is dark. Neither should repaint. A test should pin down that a gate meter falling within one bar stays quiet, and that one crossing a bar threshold repaints.